A folder can hold files whose names are not valid UTF-8 next to files whose real names happen to look like the written form of such a name, for example a name containing U+FFFD followed by hex digits. Each file must keep its own catalogue row and key after a scan. Opening a file by its key, for its path or its peaks, must reach that exact file and never a look-alike.

The catalogue turns a byte that is not UTF-8 into U+FFFD followed by two hex digits. So "x\xff.wav" is keyed as "x\uFFFDFF.wav". A real file that is already named "x\uFFFDFF.wav" would get the same key if it were keyed literally. The two files would then share one row, and the path or the peaks lookup could open the wrong file. The key has to tell them apart, and it has to decode back to the exact native name. Making the scanner skip or reject such names is not an option, because these are real files and the user expects both in the index. Escaping the look-alike is the better fix: its own U+FFFD bytes are written out in the same hex form, which gives "x\uFFFDEF\uFFFDBF\uFFFDBDFF.wav".

Names that cannot be confused should probably stay readable. "A.wav" and "\uFFFD41.wav" keep their literal keys, since byte 0x41 is plain ASCII and is never escaped. A lone "\uFFFD.wav" with no hex after it also stays as written. Whether the key code already draws this line exactly this way still needs a look. The test should put all five names in one folder, each with a different frame count. It checks that the scan indexes five files, that the sorted keys match exactly, that abs_path_of gives back each native path, and that ensure_peaks called with each key reports 800 plus that file's extra frames. That needs a peak store in the fixture, so I'll add a small open_peaks helper there.